When a crashed game leaves a stale replace lock behind and two copies of the game then save the same file at about the same moment, both can end up holding the lock. One copy clears the stale lock and takes a fresh one. The other copy checked the lock just before that, and then deletes the new lock as if it were still the stale one. Both then replace the file together, and saves can be lost. Only one writer should ever hold the lock. The other should wait its turn, and no stray lock or temporary files should be left beside the file.

When `ReplaceLock` finds a lock that `LookAtReplaceLock` calls stale, it does an `lstat`, compares the device and inode with the `seen` from the look, and calls `unlink` only if they match. That is a check followed by an act, not one step. Another game can remove the stale file and link its own fresh lock between my check and my `unlink`, and then my `unlink` takes its lock away. The comment there says this needs a crash and three games at once. In fact two are enough when one game's check comes just before the other game clears the lock and takes it. The comparison only narrows the gap.

Checking again, or more often, cannot close that gap. So I want the name itself moved away in one step: `rename` the lock onto a temporary of this game's own from `OpenTemporary`, then look at what was moved. If it is the stale inode, I drop it. If it is anything else, it is someone's fresh lock, and I `link` it back under the lock name for its holder. Either way the temporary is unlinked afterwards, because the folder must be left with only the data file.

`rename` failing with ENOENT means another game cleared the lock first, and that counts as cleared, so the loop looks again. Any other failure, or failing to make the temporary, means nothing can be cleared here, and the loop breaks as before. A narrow window remains while a fresh lock is set aside and the name is free: a third game could take the name then. That still needs a crash and three games saving in the same moment, and the comment should say so plainly.

To test this I need a point just before the stale lock is cleared. It will be a settable function behind a mutex, declared in the header beside `ReplaceLockNameFor`. It is copied out under the lock and called outside it, so the callback can start another write that reaches the same point without deadlocking. The test forks a child that exits at once, so its pid is dead, and writes a stale lock naming that pid and this host. In the main write's first call to that point, it starts the other write and waits until that write is inside its `beforeReplace`. The main write then clears with its old look. The test should check that the two `beforeReplace` bodies never overlap, that the data ends as "second", and that only "data" is left in the folder.